The root-only test that checks another program's exclusive flag on a serial device survives our read does two runs in one: a completed read against a simulated board, then an interrupted one over a scripted line. It is longer and more fragile than it needs to be. Keep it to the interrupted read, the case the test is really about, and make its comment say so.

AnotherProgramsExclusiveFlagIsLeftAlone skips unless run as root. Its first half starts a Board, opens the port a second time with O_RDWR | O_NOCTTY | O_CLOEXEC, sets TIOCEXCL on that descriptor, runs a complete `read` through ctl and checks exclusiveFlag on it. Its second half sets TIOCEXCL on a ScriptedLine's near end, starts a Background read that stalls at a frame, interrupts it with SIGTERM and checks the flag again. The interrupted run is the harder path: the process dies partway, so any restoring has to happen from the signal path. That half is what the test exists to pin down. The first half adds a board, a second descriptor to close by hand and a second output file. Whether the completed-read case is checked elsewhere still needs a look.

I keep the scripted line, the GoOnSlowly pause and the assertions that the run ends by a signal and that exclusiveFlag on the near end still reads 1. With only one run left, the output can be named out.tbl again and the message tag on the last expectation is no longer needed. The comment above the test should change from "however the transfer ends" to say it covers an interrupted transfer.